Reading a command's `envelope` argument currently reports a bad envelope as a Manifest-kind launcher error that carries the "invalid args `envelope` for command `<name>`: …" text. That is a mistake: a malformed argument is the command rejecting its input, not a failure of manifest trust or processing. Callers have to unwrap the error kind just to get the rejection text, and the front end sees the wrong kind of failure. Reading a signed manifest from command arguments should fail with only the plain rejection text, the same way the other argument readers do. The tests should check that text directly.

Right now `read_signed_manifest` calls `read_command_argument` with `read_signed_manifest_value`. The inner reader already returns an `Expected<SignedManifest, std::string>` whose error is the "invalid args `envelope` for command `<name>`: <reader message>" text. On failure, the outer function wraps that string in `LauncherError::manifest` and returns a `Result<SignedManifest>`. So an argument-shape problem is labelled as a manifest error. Any caller that wants to reject the command's arguments has to reach into `.error().detail` and throw away the kind.

The command dispatch keeps argument rejection apart from body failures. Reading failures go out through `reject_arguments` as the raw text. Body failures go through `send` with a `LauncherError`. `read_prepare_profile_arguments` is moving to `Expected<PrepareProfileArguments, std::string>` so it can feed `reject_arguments` directly. It reads the envelope through `read_signed_manifest`, so that function has to return a string error too. Otherwise the prepare-profile reader would have to unwrap a LauncherError back into text, which is the indirection I want to remove.

The simplest fix is for `read_signed_manifest` to return `read_command_argument(...)` directly with the type `Expected<SignedManifest, std::string>`. The text stays exactly the same and only the wrapper goes away. I could keep the `Result` type and have callers pull out `.detail`. But then the Manifest kind would still be attached to something that is not a manifest failure, and the header comment would keep promising "Manifest". I will update that comment to describe the failure as the command's argument rejection.

Other callers need a look. Anything that used `read_signed_manifest` and passed its error on as a `LauncherError` now gets a string instead. Each such caller has to either reject the arguments with that text or build its own error on purpose. `read_prepare_profile_arguments` is the obvious one. I will grep for any other users before building. The successful path does not change: `read->manifest` and `read->keyId` are still reached the same way.

In the tests, the `ReadSignedManifest` fixture helpers and the single-read cases currently spell out `Result<SignedManifest>` and read `result.error().detail`. `read_outcome` also asserts that the kind is `ErrorKind::Manifest`. That assertion no longer means anything, so it goes. `read_outcome` will return `result.error()` directly, and the failure messages in `canonical_of`, `ReadsTheFixture`, `AbsentListsReadAsEmpty`, `NullOptionalIsAbsentAndEmptyPlatformsIsPresent` and `LargestSizeReads` will stream the string itself. Using `auto` for the result means these declarations no longer spell out the return type. The existing expectations on the exact rejection strings keep pinning the message format. The other assertions need no change: the fixture reads, absent lists read as empty, null optionals read as absent, an empty platforms list reads as present, and the largest size reads as `UINT64_MAX`.